The grid division entries on the slip-circle page accept up to 1000, but the listing prints divisions in three digits, so 1000 shows as "***". The entries, and the batch range check, should stop at 999 so nothing outside what the listing can print gets through.

The slip-circle form's entries gridDivisionsXEntry and gridDivisionsYEntry now take 0 to 1000 with step 1. The batch range check allows the same, because kMostGridDivisions is 1000 and its comment says it follows the calculation page's entries. The listing has only three digits for a division count, so a grid of 1000 runs but prints asterisks. I mean to set the limit to what the output can show, 999, in both places. The form and the batch check should keep agreeing, and I'd rather not widen the listing's field.

Both entries on the form change from 1000 to 999. The constant changes with them, and its comment should give the listing as the reason. A batch test should set centreDefinition to the grid with slopeCheckOn, put gridDivisionsY at 1000, and expect the refusal message for that field. The same pass takes in the missing range checks on the earth-resistance factors.